When a large answer is handed out through ByteSlots, the whole answer sits behind a single token, so a client has to fetch it in one piece. That is slow for big results and rules out fetching in parallel. The answer should instead be split into several smaller pieces, each with its own token that can be taken on its own. The number of pieces should follow the existing size and count limits. The pieces together must cover the answer exactly, in order. Taking a piece should not copy the whole answer again.

Right now `offer` moves the whole answer string into one `Slot` of kind `Offered` under a fresh token and returns that token. `take_offer` goes through the shared `take`, which moves `it->second.bytes` out, subtracts the slot size from `held_`, erases the slot and returns the string. Uploads use the same `take` through `take_upload`. Since one answer means one slot, there is only one token, so the answer can only be fetched in one piece.

I want `offer` to return a list of parts, each a token plus its size. The count is the size divided by `limits_.answer_part_min`, rounded up, and then clamped to between 1 and `answer_parts`. The `std::max` with 1 covers a configured maximum of 0, which would otherwise make the clamp bounds invalid. An empty answer still gets one part of size zero. Part sizes are `size / count`, and the first `size % count` parts get one extra byte, so the parts add up to exactly `size` and each slot's `size` is charged to `held_` through `hold` as it is today. One option is to copy each slice into its own slot string. That briefly doubles memory for large answers. Instead I share the answer as a `shared_ptr<const std::string>` and store the pointer plus an offset in each slot. The `make_shared` happens before the lock is taken, so the move does not hold the mutex.

To make that work, `Slot` gets `answer` and `offset` fields. The positional initializer in `reserve` then needs `nullptr, 0` inserted in the right place, and I have to check other initializers of `Slot` too. `take` now returns the whole `Slot`, so `take_upload` pulls `bytes` out of it and `take_offer` can reach the pointer. `take_offer` returns an `Offered` holding the shared pointer together with a `string_view` into it. The view stays valid as long as the caller keeps that object, even after the other parts have been taken or swept. The header has to declare `Part`, `Offered`, the new fields and the changed signatures. Callers of `offer` and `take_offer`, probably the HTTP handlers, have to deal with several tokens and the view type.

Tests should check that the part sizes add up to the answer length and differ by at most one. They should check that joining the taken views in order gives back the original bytes. They should check the count at boundary sizes around `answer_part_min` and when it is capped by `answer_parts`. An empty answer should give one empty part. Taking a token a second time should return nothing. `held()` should go down by each part's size as parts are taken. A view taken earlier should stay readable after the remaining parts expire.